The blocked least-squares fit is meant to reproduce the whole-matrix formulation bit for bit, but the way N^-1 B is formed in column blocks and then multiplied by y does not follow how Eigen sums that matrix-vector product, so the results can drift. The fit should match exactly, and tests should prove it.

Today the header comment says N^-1 B is formed a block of columns at a time, with blocks starting at multiples of 4 so they line up with the product kernel's column panels. That alignment handles the matrix product, but it is not enough for the next step. Eigen's column-major matrix-vector kernel sums 16 columns at a time, or all of them when there are fewer than 128, each partial sum starting from zero, and adds each into the result. A block boundary that falls inside one of those 16-column groups, or a short block that Eigen would have summed all at once, changes the order of the additions and so the rounding.

So each block of N^-1 B should be a multiple of 16 columns, which also makes it a multiple of the 4-column panels, and never shorter than 128. Its product with y is then added into c block by block, matching Eigen's partial sums one for one. For N = B A and B = A^T W, the inner-dimension blocks also need to use the exact size Eigen picks for the whole product. I'll say that in the comment too. Products small enough that Eigen evaluates them coefficient by coefficient stay whole, and the cubic case probably uses its own kernel, which still needs a look. The tests should compare the blocked fit against the whole-matrix formulation bit for bit. They should cover column counts below 128, counts that are not multiples of 16, and counts large enough to take several blocks.